The reply callback in CElapsedTimeCounter::Send mixes an early return that hands back the result of reply->Complete with a fall-through error path, which makes the timeout handling easy to misread. Restructure it so both outcomes read as explicit, parallel branches, with no change in behaviour.

Right now the lambda passed with the command does `if (!timedOut) return reply->Complete(parse(Log(), text));` and then, outside that condition, logs the timeout message and completes with std::nullopt. Returning the value of Complete looks as if the callback's result matters, and the negated condition leaves the timeout path as unguarded trailing code. A reader can easily miss that the log and nullopt completion only run on timeout.

I'll turn it into an if/else keyed on timedOut: the timeout branch logs with timeoutMessage, falling back to kCommandTimeout, then completes with std::nullopt, and the else branch completes with the parsed text. Keeping it as a single if/else, rather than an early return in either direction, makes the two outcomes symmetric. OrEmpty stays applied before the branch, so both paths see a non-null text. A test should pin that a timeout logs exactly once and completes with nullopt, and that a non-timeout reply completes with parse's result and logs no timeout error.